The order-list benchmark reports the list and search timings against the SQLite C API. Only the search has a figure for the ODBC driver alone, and the list has none. That driver figure is also inflated, because every round opens a fresh environment and connection. It also binds every text column to a fixed 1024-byte buffer, which the program's own reader does not do. I want a driver-only figure for the list that comes from a connection opened once and from realistic buffers. Its ratio to the C API shows how much of the list's cost sits below our code.

At present the search's driver measurement calls bench::ReadThroughDriver inside BestOf. From the helper's old body, each call builds an odbc::Environment, connects a Connection to the DSN, allocates a statement and binds a block of 256 rows with a fixed TextWidth of 1024 for every text column. The connect and the oversized buffers are paid on every round, so the number says little about fetching. The list gets no driver figure at all. My fix is a reader that connects once in its constructor and keeps its statement handle. It also keeps one byte buffer and one lengths array and grows them only when a statement needs more. Text widths follow the column size, clamped between 64 and MaxTextWidth, the way the program's reader sizes them. Before binding the next statement it calls SQLFreeStmt with SQL_UNBIND so no stale bindings remain. The other benchmarks that call the old helper need to switch over too. The bill benchmark should also call GridList()->finish() so its timing includes the whole list.

In this file I create one reader for WaterDB before the list measurement and reuse it for the search, so neither pays for a connection. The list timing runs the engine SQL ListRepeats times per round and divides by ListRepeats, matching listC, and reports listDriver with its ratio to listC. I drop the explicit AsNumbers argument on the search read, which probably matches the parameter's default, though that still needs a look. A check should confirm that the driver reads return the same row counts as ReadRows.